The packet writers all take the whole `Program` and reach into `p.run` for everything. That includes mutable per-packet scratch state: the A2 line buffer, the page and line counters, MARK1/X5, and even the column separator TB, which `writePacketT` sets as a side effect. This makes it hard to see what each writer reads and what it changes, and output state leaks between writers. Column positions in the bank records also appear as bare numbers (7, 11, 12, 9, s.at(1)+s.at(2)). I want each writer to take only read-only run data plus an explicit output target and cursor, with named column positions. The output must stay byte-for-byte identical.

The tab-separated writer currently takes `Program& p` and immediately aliases `p.run`. It assigns `r.TB = '\t'` at the start of `writePacketT` and then reads the separator back out of shared state everywhere. `row` reads the glyph buffer through `r.A2`, which `loadSlot` fills as a side effect on the run state. The writer also goes to `r.packetFile` for output. So a function that only formats a row depends on mutable global scratch, and a reader can't tell from its signature what it touches.

The cause is that run configuration (AB, Q2, NAME, TYP, ALL) and per-packet cursor state (A2, PAGE, LINES, MARK1, X5, the output file) live in one struct. I'm splitting them. Writers take `const RunState&` for the data and a `PacketCursor` that wraps the `TextWriter` and owns A2 and the counters. `loadSlot(r, c, x)` now writes into `c.A2`. `row` takes `(r, c, s)` and reads `c.A2`. TB becomes a file-local `constexpr char` because it never varies here. Storing it in run state is only a hidden coupling between writers. I could have kept `Program&` and just made fields private, but then the const-ness of run data wouldn't show in signatures. The other writers use the same shape: `pageBreak`, `firstLine`, `emptyLines` and `line` take the cursor. A shared `continueFrom(c, ...)` replaces the two per-file copies that set MARK1/X5 on `p.run`.

The magic column numbers get names in a shared column namespace. For this writer, 7 becomes TEXT, 11 becomes FIELD_LAST and 12 becomes FIELD_LAST + 1. The two chapter characters become `s.text(CHAPTER, CHAPTER_END)`. I have to be careful the named values match the old literals exactly. For example, REF_TEXT - 1 must equal the old 9 used with `continueFrom`. I should check the constant definitions rather than assume. `Slot::text` clamps `from` to at least 1 and concatenates `at(i)` through `to`, so it reproduces the old two-character concatenation as long as CHAPTER_END is CHAPTER + 1. I'm also renaming the loop glyph from `c` to `g`, since `c` now names the cursor.

Edge cases are mostly unchanged behaviour I must preserve. A slot beyond AB gets an empty number field before the tab. The 'F' question splits at the fifth blank with "..." and a tab. 'S' inserts a tab before the first '*' and turns embedded tabs into two spaces. The textStart search still falls back to one past the field end when no tab is found. WRITEMAT and `bookLetter`, `numberField` and `slotCount` need new overloads taking `RunState` (and a writer for WRITEMAT). Every caller of `writePacketT` must now pass the run state and the packet file. Anything else that read `r.TB` after this writer ran probably needs a look, because that value is no longer set.

A test should produce a T-style packet for a bank with R, O, F, S and ordinary slots, including one index above AB. It should compare the output byte-for-byte against the previous output. The same kind of golden comparison should be done for the other packet formats, with special attention to page breaks and LINES counting in the paged writer.